The windowed leak test for player hand-overs can fail on correct code. The page-text report (TRELIXPLAYER_PAGE_TEXT, a script reply every 100 ms) leaves its replies for a collector that seldom runs. As a result, the memory floor grows with the run's wall time and not with hand-overs, so slow or busy runs fail. The floor should track only the hand-overs, and the test's bound should be tighter to catch real leaks.

Today the window bound, kWindowBoundPerHandOver, is 2048 bytes a hand-over. The comment explains why it is that loose. The page-text poll's script results wait in the player's heap for the engine's collector. The floor therefore climbs with wall time: 110–170 kB in runs of 130–250 s, and 430 kB in 417 s on two busy cores. Spread over kHandOvers (500), that last figure is about 860 B a hand-over, under half the bound, but it keeps climbing with wall time, so a long enough run trips the test with no real leak. Raising the bound again would only delay the failure and blunt the test against the 6.7 kB-a-hand-over leak it guards.

The real fix is to have the page-text report collect its own replies, elsewhere in the player, so they no longer pile up for the collector. With that in place the window floor should be set by the pages' own leftovers, roughly 200 B a hand-over (about 100 kB over 500), whatever the run length. I can then halve the window bound to 1024. That keeps about a 5× margin over the expected floor and still sits well under 6.7 kB. The headless bound of 16 stays as it is. I rewrite the comment to give the new figures and to keep the old wall-time story as the reason for the change. I should confirm on both an idle machine and two busy cores that the floor no longer scales with run time.